The desktop layout (open windows and their positions) should be saved and restored for the player's own character. To do that, the desktop code needs to know the current player's serial and whether the player is a ghost, as the world reports them. Today it has no way to learn either.

The wiring in WindowsStarted already installs small adapters that answer questions from the world. PlayerOfTheWorld goes into playerServicesSlot, and MacroHostOfTheWorld goes through SetMacroHost. Each one is reset on platform::atExit. The desktop side probably defines a DesktopHost interface with PlayerSerial and PlayerIsGhost, set through SetDesktopHost, but nothing here supplies it yet. I'll add a DesktopHostOfTheWorld in the anonymous namespace. It reads World().player, returns 0 for the serial when there is no player, and returns false for ghost when there is no player. IsGhost() returns an int, so I compare it against 0.

I'll install it right after the player services, following the same pattern as the macro host: a static instance, then SetDesktopHost, then a reset to nullptr at exit so nothing points at the static during teardown. A test should check that the serial is 0 and ghost is false when there is no player. It should also check that the real serial and ghost state come through once a player exists.